The fuzz harness builds its 80-bit extended-precision test values straight from raw input bytes. It already repairs the integer bit so that only encodings that arithmetic can produce are tested. It still lets signaling NaNs through, though. Testing one of those raises the invalid-operation flag in whatever code touches it, so fuzz runs can report failures, or odd behaviour, that no real computation could ever cause. Byte-built values should be limited to what arithmetic actually yields. Any NaN should come out quiet.

RealFromBytes copies up to ten bytes into a buffer. It splits them into a 64-bit significand and a 16-bit sign-and-exponent field. Then it clears or sets the integer bit (bit 63) depending on whether the 15-bit exponent is zero. That removes the unnormals and pseudo-denormals. It does nothing for NaNs. With an all-ones exponent and integer bit set, any significand other than exactly kIntegerBit is a NaN. If bit 62 is clear, that NaN is signaling. Arithmetic never produces a signaling NaN, yet comparing or converting one raises invalid-operation. That can make the code under test fail where real use never would.

The fix is to force the quiet bit, bit 62, when the exponent field is 0x7FFF and the significand, after the integer-bit fix, is anything other than kIntegerBit. Infinity is exactly that value, so it must be left alone. Setting the quiet bit keeps any payload bits and the sign. I prefer this to rejecting such inputs or replacing them with a canonical NaN, because the fuzzer keeps its coverage of NaN payloads and signs. I want a named kQuietBit constant beside kIntegerBit. The comment above the function should also say that any NaN it returns is quiet.

The edge case is the pseudo-NaN with bit 62 clear and all lower bits zero. After the integer bit is set it would equal infinity, which is fine. A test should check that infinities of both signs survive unchanged. A signaling NaN input should come out with bit 62 set and its other bits intact. Zero-exponent inputs should be unaffected.